The hostile-media test for a stream of 8192 × 8192 pictures still expects the old decoder bound's refusal wording. The decoder now refuses such a stream through its picture budget, with different wording. The test should check the message viewers actually see, so that wording stays pinned.

Today the "8192 x 8192 pictures" row in endsWithinBounds_data pairs A::HugePicture with the expected text "pictures of 8192 × 8192" and the session's own kTimeScale. That phrasing comes from the old bound, which judged a stream's parameter sets by width, height, chroma format, bit depth and reference count, and said "pictures of … are beyond what this viewer decodes". That bound and its tests are being replaced by a picture budget, and the refusal now probably speaks of a single picture. So the row has to expect "a picture of 8192 × 8192". I still need to check that exact text against the budget's message.

I could loosen the row to match only the dimensions, but that would stop the test from noticing when the user-facing sentence drifts. I would rather keep the substring specific. The × stays written as \u00d7. The attack, the time scale and the other rows stay as they are. The test should still confirm that the session ends within its bound and that the reason told to the viewer contains this text.